Choosing files for the batch print job goes through a host-level chooser callback. If no callback is registered, nothing opens. Print should open the program's own project-file chooser, with its usual options and project template. Picking no files should count as a cancel, not as an empty job.

Right now ChooseProjectFiles pulls chooseProjectFiles from ServicesHost(). It returns false when that callback is empty, and otherwise returns whatever the callback reports. So print depends on someone having registered the hook. It also never sees the template or the flags the rest of the program uses. It does not check whether paths ended up empty either. I plan to call m_files.ChooseProjectFiles directly. I'll pass the title text with title id 0, so the chooser takes the string instead of a resource. I'll pass the explorer, must-exist, multi-select, no-read-only flag set, m_host.ProjectTemplate(), and "Select" as the button text. I could keep the callback and add a fallback, but two paths to the same dialog would drift apart.

The result also has to require a non-empty list, because a chooser can return true with nothing picked. I still need to check whether anything registers chooseProjectFiles and can drop it. A test should pin down three things: cancel gives false, an empty selection gives false, and a multi-file pick fills paths.